The sign-information report is built entirely in English, so the French interface shows English lines in the sign info window. A sign that could not read its board temperature also shows a meaningless "-999 deg.C". The report should follow the program's language, show an unreadable onboard temperature as unknown, and stay English when no translation is given.

Right now BuildSignInfoReport takes only the block. It builds every line from fixed English text, either by concatenation or with Printf formats such as "Sign Size (W x H): %d x %d". This is plain library code with no Qt tie, so it cannot translate anything itself. I'll have the caller pass a callback that maps each English label to the one to show. The default is empty and means English, which keeps existing callers and tests unchanged. Lines that carry figures can't simply be label plus value, because word order varies by language. Those labels hold %1 and %2, and I fill them after lookup, replacing the first occurrence of each. This is why the callback gets the whole English label, placeholders included.

The -999 sentinel gets a named constant in the header. The report then prints a separate "Onboard Temperature: unknown" label for it, which can also be translated. I'll keep Date, Time and SignType in English, since the record format fixes them, and the French-forms test has to list them as reading the same. The test should pin down the English output for the figure lines, the unknown temperature line, and substitution through a sample French map.